The block reader for downloaded/shared files still carries leftovers from when it mapped files. It has an error-code base class, an unused path-taking constructor, and members for a file mapping and a block size that are never used. It also exposes size and block-size helpers that callers should not lean on. I want the reader reduced to what it actually does, with a smaller public surface that matches its documentation.

MapFile now reads with positioned reads on a plain descriptor. It still derives from Vantor::System::ErrorBase, and its Open comment promises that a missing path "sets error code 0". I'll make Open's bool the only failure signal and drop the base class along with the include of core/util/ErrorBase.h. Any caller that reads an error code from a MapFile has to switch to checking that bool, so I still need to find those callers. Several members are dead: m_opened (m_hdFile at -1 already tells us nothing is open), m_hdFileMap from the mapping days, and m_blockSize, which no read uses since the size comes in per call. The explicit MapFile(const std::string&) constructor goes too, which lets the default constructor become = default. The destructor loses its override but keeps closing the descriptor.

GetBlockSize is only a helper for ReadBlock's clamp, so I'm moving it to private. I'm dropping the fileSize() accessor, and I'll check that no caller uses either. The same pruning happens elsewhere: add_blocks, MapFilePart's extra constructors and setPos, and MapFileWriter's FileWriter base. A test should pin down three things: Open returns false on a missing path, ReadBlock clamps the last short block, and ReadBlock returns 0 once the file has shrunk.